In display_settings, the trailing comments on the members are misaligned. The longer scroll_by_pixel_copy line pushes its comment past the column the others use. The comment column should line up again so the struct reads cleanly and matches the formatter's output. Field meanings must not change.

Today display_settings aligns most of its member comments at one column. scroll_by_pixel_copy is the longest declaration and its comment sits further right. The block therefore looks ragged, and the formatter would probably flag or rewrite it. Nothing about behaviour is wrong: font_name, font_width = 13, font_height = 28, start_maximised = true, magnifier_factor = 2, scroll_by_pixel_copy = false and caption keep their types, defaults and order. The fix is to move every other comment over so all of them start where scroll_by_pixel_copy's does.

I could shorten that comment or break it onto its own line instead. But padding the shorter lines is what the formatter's trailing-comment alignment produces, and the neighbouring structs, screen_settings and console_state, get the same treatment at the same time. A test has nothing to pin down beyond the build still succeeding. The layout and defaults of the struct stay identical, so every caller compiles and behaves as before.